The request log has no panel of its own. Today the log text box is a hidden bare text box owned by the main window, and the camera refresh appends lines to it directly. The log should live in a floating panel with its own start, stop and exit buttons. It should be raised when logging starts from the settings column, and camera refresh lines should land in that panel.

Right now Refresh_Cams writes each "not connected" or "shown" line through a file-local helper, Append_Log_Line. The helper strips a trailing carriage return and calls appendPlainText on MMO_Log_Display. That text box is created bare in Create_Controls and hidden, so nothing ever brings it on screen. The fix is to build a dedicated log panel that owns the text box and its buttons. The main window keeps MMO_Log_Display only as an alias into that panel, so code such as the clear() on start still works.

Once the panel owns the text box, the line-formatting rule belongs there too. So Refresh_Cams should call PNL_Visue_Expert->Append_Line, and the anonymous-namespace helper goes away instead of being duplicated. I could keep the helper and pass the panel's text box, but then two places would know how to end a log line. The panel's Append_Line has to keep the same behaviour: drop one trailing '\r' and leave empty lines alone. The Log_Active guard stays where it is in Refresh_Cams. Wiring the start, stop, exit and close handlers happens elsewhere. A test should pin down that a line ending in '\r' appears once without the carriage return, and that nothing is appended while Log_Active is false.